The common action class only offers tag look-ups and the IF-condition writers. It cannot write the rest of the actions a bitstream needs: CNoC send, delay, multicast and filter casting, sector lists, the firmware opening, generic and index-size actions, the simple one-header actions, padding blocks, and the power and QSPI tables of the main descriptor. Every assembler that builds these actions should be able to get them from this one class, with one documented contract for each writer. Then the byte layout, the option precedence and the error rules stay the same wherever they are used.

Today the class is a static-only holder with a deleted constructor. It has get_action_code and a section for IF conditions, and nothing for the ordinary action kinds. Any code that writes a CNoC send, a casting piece or a firmware header therefore has to live outside this class. I want these writers declared here as static members next to the IF writers. That way every caller appends KESTRO_BITSTREAM_BLOCK entries to the same kind of vector through the same entry points.

The header gets large, so I group the declarations by the source file that defines them: kestro_common_action_cnoc.cpp, kestro_common_action_firmware.cpp, kestro_common_action_simple.cpp and kestro_common_action_tables.cpp. Several writers need KESTRO_DATABASE or KESTRO_CMD_ARG, but only through pointers. So I forward-declare both classes rather than include their headers, which keeps what this header pulls in small. I should still check that each new .cpp includes the full definitions.

The CNoC section has one public create_casting_action for MULTICAST_ACTION and MCAST_FILTER_ACTION, and one private overload. The private one takes the casting type string, the address list and the release flag. The two overloads differ enough in their first parameter that a call cannot land on the wrong one. Still, access is checked only after overload resolution, so I keep the argument types clearly apart. The other helpers stay private: get_casting_cnt_type_value, its string twin, and get_cnt_casting_action_address. The mask bits are 1 SECTOR, 2 AIB, 4 IO, 8 UIB and 16 DIB, and I write that into the comment so the value is fixed in one place. After the private block the firmware section reopens public, and the simple and table writers fall under that same public label.

The edge cases belong in the comments, because callers rely on them. check_address_xy returns true for the x/y form and false for the cnoc_x/cnoc_y form; having both or neither is an internal error. The file and line arguments only name the caller's place in messages. create_fixed_action takes hashes that may be null, meaning no list. The options "firmware_id" and "firmware_version" win over the element, and pause_point must be clear on entry. The comment also says "Returns the id", but the function is void and hands the id back through firmware_id; I should reword that line. create_indexsize_action lets "indexsize_flags" and "indexsize_aregs" override the element. create_dummy_padding_block writes zeros, read as PADDING_ACTION, when there is no comment; with a comment it writes a COMMENT_ACTION followed by zeros up to block_size. get_power_table fills 42 bytes and leaves bytes 32 to 39 alone. get_qspi_table writes at most 200 bytes, moves qspi_data past them and reports the size; the caller zero-fills both buffers beforehand.

Beyond the header, the four .cpp files need the definitions. Any code that currently writes these actions elsewhere probably needs to call these members instead, and I have to look for such places before removing anything. The build lists must pick up the new sources.

Tests should pin down the written bytes of each writer for a representative element. They should cover the error for both address forms and for neither, pause_point being set only by the FLAGS child, and option precedence for the firmware id, version and index-size values. They should also cover padding with and without a comment at a given block_size, that the QSPI size stays within 200 and qspi_data advances by it, and that power table bytes 32 to 39 are not touched.